Election commissions can only type a precinct's votes once. A typing error in section II, in the summary numbers or the candidates' votes, goes straight into the stored record unless the check rules happen to catch it. We want a blind second entry of the votes, "Kontrolní pořízení hlasů", available only once a record is stored. It should reuse the ordinary entry form. The operator types the votes again without seeing the first entry. F2 compares the two entries, and the differences are settled before anything is stored. Sections I and III are not retyped and should stay read-only.

Today TR_Vstupni_Form has a single mode. Otevri calls Priprav, which loads the model and fills every page. UlozitOkrBtn is wired straight to ukonciUlozeni. showEvent always focuses R_SEdZahajeno1. naplnFormular fills the summary fields R_EdZapsOsoby, R_EdVydObalky, R_EdOdevzdObalky and R_EdPlatneHlasy from t3 directly. That means the stored values would show in a second entry and it would not be blind. obnovPoleStrany does the same for R_EdPlatneHlasy.

I'll reuse the same form rather than build a separate one, because the pages, the navigation and the field checks are exactly what the second entry needs. Priprav gains a kontrolni flag with a default of false, so Otevri and its callers stay unchanged. A new OtevriKontrolni passes true and reports load failures under the new title. The model holds the mode (NastavKontrolniPorizeni and JeKontrolniPorizeni). Its TextSouhrnu decides what a summary field displays, so the form never chooses between stored and retyped values itself. The model code still needs a look to confirm it blanks the right values. A nastavRezim helper switches the form: it sets the window title, so I need to keep titulekHlavnihoOkna from the constructor. It shows a red banner label above the tabs, disables the m_pole edits, the m_volby radio buttons and R_JmenaKomise_SG, and relabels the save button to "Porovnat" with a matching accessible name.

One catch is that disabling all of m_pole also disables the summary and vote fields. The model or the other setup code probably re-enables the section II edits. I need to check that, because the test types into them. After exec returns, OtevriKontrolni calls nastavRezim(false) so the next ordinary opening is normal again. In the second-entry mode, Priprav jumps to stranka::OddilII and showEvent focuses R_EdZapsOsoby, because section I is not typed.

F2 and the button go to porovnej instead of ukonciUlozeni. porovnej first counts untouched fields through NezadanychPoli and asks before treating them as 0. Then it runs m_model.Porovnej. If there are differences, it shows TR_Rozdily_Form. If that list is cancelled, or the agreement still does not hold, the operator goes back to the form with the retyped values intact and can press F2 again. Only an agreed result is written, through UlozShodu with the current time. An info message then states the counts and reminds the operator that the record is stored unchecked, so checks (F3) must run. After that the form closes the same way ukonciUlozeni does.

reject gets its own question for this mode, saying the retyped votes are discarded and the stored record is left untouched, with the kKontrolni title. The other parts of the feature live outside this form. PostupOkrsku refuses the second entry when no 'E' or 'O' record exists, ZrusitData voids a standing agreement, and the export dialog gains an "ano/ne" line.

The test should go through the main window by keys. The menu item must be disabled before anything is stored and enabled after. No field-check message forms may appear during the second entry. Two deliberate typos must show up in the list of differences, with one settled with "1" and the other typed a third time. The stored data and the agreement record must match afterwards. A later ordinary edit must void the agreement.